When I move a folder or a file to another folder with the folder picker, the move works on disk, but after the app restarts the moved videos start from the beginning again: the saved playback positions stay tied to the old paths. Positions need to follow moved files and files inside moved folders. A new file later created under an old name must still start afresh.

The picker already moves entries on disk, and an existing test checks that locks go with the folders they belong to. The playback records, though, appear to be keyed by path and saved by MediaFactory::saveMediaInfos when the program ends. A moved file therefore probably finds no record under its new path when a fresh MediaFactory reads the records file on the next run, so currentTime comes back as zero. The fix is to rewrite the record keys when the picker moves something: an exact match for a moved file, a prefix match for everything under a moved folder. The old keys must be dropped, not copied, or a later file at the old path would inherit a stale position. I'd rather re-key at move time than match by name or size on load. Two files with the same name and size would be mixed up that way, and the stale-record case would not be solved.

Prefix matching needs care. Moving "Films" must not touch a sibling such as "Films2", so I match on the folder path plus a separator. The test should move a folder holding a recorded file and a single recorded file into "Target" together, call saveMediaInfos, then open a new MediaFactory on each destination. It should expect 4 and 33, and 0 for a newly created file that reuses the old name.